Opening an NTFS volume fails with a bare null session, and the caller cannot tell why. An NTFS volume that fails only for lack of memory looks the same as any other failure. Callers need to learn what opening the drive answered, so they can report running out of memory (ENOMEM) apart from a damaged or foreign volume.

Today the session's Open calls Drive.Open(), compares the result with kNtfsOk, closes the volume on failure and returns false. The result code is then thrown away. OpenNtfsSession can only hand back null, with isNtfs telling whether the volume was NTFS at all. Whatever the drive reported, such as a failed allocation, never reaches the session or its caller. I will keep the result in a member, OpenResult, which starts at kNtfsOk and is set from Drive.Open(). A const accessor openResult() exposes it. That means the header has to include the NTFS error codes. This keeps the bool Open contract as it is, so no other undeleter has to change.

The factory's comment will promise that an NTFS volume that needed more memory than there was gives null, with isNtfs set and ENOMEM as the last error. The factory body still needs a look so it maps the memory code onto ENOMEM after a failed Open and leaves the other failures as they are. A test should pin down that a forced allocation failure gives null, isNtfs true and errno ENOMEM, and that a successful open reports kNtfsOk.